Two test suites each carry their own breadth-first solver for the sliding-squares board: the minigame window test and the squares rules test. They do the same search, but the copies have already drifted apart. One returns a flat cell index for each tile to click and the other returns a row and column pair. Each has its own casts and comments. Please keep a single solver that both suites share, so that a fix or a change to the search happens in one place. Neither test's behaviour should change.

In this window test, SolveSlides reads the board from the game into a vector of home indices, with -1 for the gap. The goal is every index in order, with the gap in the last cell. The search runs breadth-first with a map from each state to its previous state and the home that was clicked. It then walks back from the goal to build the list of homes to click. Each home is a single int, row * columns + column. So SquaresPlayedToCompletionWithGlides keeps a local `columns` and splits every home back into row and column before calling FindPieceByHome. The rules test has SolveSliding, which is nearly the same code. It takes a CSquaresRules, skips the size_t casts, and builds (row, column) pairs directly.

I'm moving one solver into a shared test header and having both suites call it. It will take a TileBoard rather than a CSquaresRules. The window test only reaches the board through game->GetRules()->GetBoard(), and the rules test can just as easily pass rules.GetBoard(). For the return shape I'm choosing the pair form. Both callers want a row and a column: the rules test clicks by cell, and this test looks pieces up by home. Returning pairs removes the index arithmetic from this test, along with the `columns` local it needed. The solver will sit in the hmtest namespace. This file is already inside that namespace, so it can call SolveSlides unqualified, while the rules test qualifies the call.

The order inside the pair matters. In the rules copy, the first element is the home row and the second is the home column, and FindPieceByHome takes the row first. So I'll bind the structured pair in that order and pass it straight through. The binding names I reach for, hx and hy, read like x and y, so I need to be careful that the first one really goes to the row argument.

The edge cases stay as they are. If the shuffle leaves the board already solved, the goal is the start state and the solver returns an empty list. This test then calls ShuffleBoard() from the script and solves again, and the rules test asserts that the list is not empty for each seed. If the goal can never be reached, the walk back from the goal would fail on from.at. Boards shuffled by slides should probably always be solvable, but I'll keep the shared solver's behaviour the same as both copies rather than quietly changing it. The std::deque and std::map includes move into the shared header with the search, and both test files can drop them. std::vector and std::algorithm stay here.

The same tidy-up is happening in the game code. The tile-level reading that CFlipsaw and CSliderSquare each repeat is moving into one minigame helper, so this change fits with that work. No new test is needed, because the existing ones already pin the solver down. The rules test solves seeds 5, 6 and 7 on a 3-by-2 board slide by slide, checking IsGliding between clicks. This test clicks each home's current cell centre, expects a glide after each click, and plays the game to completion. If both still pass, the shared solver gives the same sequences as the two copies did.